A translation typed into the editor's grid is lost if the user switches the language combo or closes the editor before leaving the cell. The pending text should be saved on the way out. If the server refuses it, the editor should stay put: the same language, the same rows, the text still in the cell, and the refusal shown rather than thrown. The test fixture has to cope with this. It must open the main window on a bare X server. Its teardown must not trip over text a test left typed. It needs a shared way to change a row behind the editor's back.

The form is about to save pending text when its rows close and when it closes. That changes what the fixture's closeEditor does. It currently calls frmTraducao->Close() directly. Once closing saves, a refused save makes Close raise. A raw exception escaping teardown would break the test instead of behaving like the window's close button, which shows the error. So I run the close through Dispatch, the same path click() already uses for button clicks, so a refusal is reported, not thrown. Teardown should also not be judged by leftovers. In the destructor, before closeEditor, I cancel cdsDestino when it is active, so whatever a test left typed does not trigger a save at all.

The constructor shows the main window and waits with qWaitForWindowActive. With no window manager running, nothing activates the window, so the wait can fail. Calling main.activateWindow() first fixes that. The new end-to-end test does the same with its own MainWindow.

changeBehindTheEditor lives in the status test's fixture and builds its UPDATE with QString::arg, putting the texts straight into the SQL. A text containing a quote would break the statement. Other editor tests now need to simulate another user saving the row, so I move the helper into EditorTest. There I prepare the statement with bound parameters and check that sqlite3_step returns SQLITE_DONE, reporting sqlite3_errmsg on failure. The status fixture's copy goes away. The tests should pin down three things. Switching language mid-edit saves the text. A refused save leaves the combo, the rows and the editor text unchanged. Closing with pending text either saves it or keeps the editor open.